A few lines in the udev node enumeration code and in the umockdev test fixture run past the project's column limit. This makes them awkward to read side by side and makes a formatter or line-length check flag the files. They should be rewrapped to fit the limit without changing any behaviour.

In NodeOf, the if-statement that looks up the parent usb_device through udev_device_get_parent_with_subsystem_devtype runs past the line limit. In UdevNodes::NextChange, the single-line "add" branch that builds a NodeChange of kind Added is also too long. The fixture has the same problem: the HID path concatenation, the Record text block, the hidraw_devinfo initializer, the descriptor-length computation and the ProduceInputReport call all overflow. The cause is only width. The logic is fine.

I will break each line where a formatter would, at the assignment, after the if condition or between the operands or initializers of a long expression, so that the code reads as the tool's output and later reformatting leaves it alone. I will not turn the "add" branch into a braced block like the "remove" branch. That would be a style change beyond wrapping. Nothing in the expressions changes: the same strings, casts, sysattr names and concatenation order stay. No new test is needed. The existing udev and umockdev tests should still pass unchanged, and that is what proves the rewrap is harmless.